The object that creates, refreshes and releases the system measurement has no test of its lifecycle. We want coverage proving that a refresh before creation does nothing, that creation and a refresh yield a usable measurement, and that release leaves nothing behind. Without it, a stale or missing measurement could go unnoticed.

The existing tests in this suite check printing and parsing, such as one line per device, interface and drive, and the `PlainDecimal` output. None of them drives `SystemMeasure` itself, the object that owns the measurement between create, refresh and release calls. That object holds state across calls, so its likely failures are lifecycle ones: it touches a measurement that does not exist yet, or it still hands out `Info()` after `Release()`. I pull in `measure/SystemMeasure.h` and build the port on a `FixtureTree("two-cpu")`, with `SystemInfoEnvironment::roots` pointed at the fixture, so the result is deterministic and never reads the real machine.

The test should fix these points in order. `Exists()` is false at first, and `RefreshParam(0)` is a harmless no-op at that stage. After `Create()`, `Exists()` is true and `Info()` is non-null. After a refresh, `GetSystemValue(kParamResources, 0, kShowFree)` gives -1 for this fixture. The refresh also leaves `settings.deviceLimits` with five entries; that count probably reflects the fixture's devices, and I should confirm it before relying on it. After `Release()`, `Exists()` is false and `Info()` is null again. I check `Info()` with an assertion so that a null pointer stops the test instead of being dereferenced.